When the user finds a key, scale or chord such as "C# Major", the fingerboard's Find display spells its notes with whatever root letter gives the simpler spelling. It can show Db instead of C#. The labels should keep the letter the user named the root with, so they match the name.

Today the fingerboard's PaintFound builds its spelling with PitchSetSpelling(tonic, state.found.Classes()). That call knows only the root pitch class and the set of classes. For seven-note sets it picks the root letter by cost, and for the rest it uses KeyRootLetter. So the letter the user typed is lost, and an enharmonic root like C# can come out as Db. The keyboard view has the same problem in both its PaintFound and its label spelling. The fix is to carry the named root letter down to the spelling. The Find state probably holds it as rootLetter. It goes into FingerboardState as foundRootLetter and is passed to PitchSetSpelling as an extra argument with a default, so the other callers keep working.

I let the spelling function decide whether to honour the letter rather than each view, so the two views cannot drift apart. An out-of-range letter, or one that is more than a single accidental off the root, is ignored. The named letter is also dropped if the spelling it produces would need a double accidental anywhere, and then the simpler spelling is used. Tests should pin three cases. "C# Major" keeps C#. A named root whose spelling needs a double accidental falls back to the simpler letter. With the default of -1 the spelling stays as it is now.